Saving a memory area writes to "<target>.tmp" and then renames it over the target. That opens any existing file of that name for writing and wipes it. On UEFI, replacing a file also deletes whatever "<target>~" holds before using it as a backup. Either way a user's unrelated file is silently destroyed. Saving and replacing should never touch a file they did not create. Also, a target whose last component is the full 255 characters, inside a few directories, should still get a temporary file and a backup, not fail on name length.

Today the save path builds its temporary name by appending ".tmp" to the target and opens it in WriteBinary mode, so an existing file of that name is truncated. On UEFI, RenameFile builds its backup name with BackupName, which appends "~" to the wide target. Before moving the old target aside, it calls DeleteByName on that backup, treating any file there as a leftover from an interrupted replace. Both names are fixed and derived from the target. Neither step checks whether the file belongs to someone else, so a user's "report.bin.tmp" or "report.bin~" is lost.

The fix is to choose a name that no file has yet, and to create the file only under that name. Hosted platforms can do this in one step with open(O_CREAT | O_EXCL), retrying on EEXIST. The UEFI shell has no exclusive create. There I probe each candidate with OpenFileByName in read mode and take the first that returns EFI_NOT_FOUND. Any other error is recorded and ends the search. A file that opens is closed and the next candidate is tried. Between the probe and CreateFile there is a window, but the program is single-threaded, so I accept it and say so in a comment. The candidate names come from the shared FreshNameCandidate, with UEFI separators "\\/:", so both platforms agree on naming and the search stays bounded by kFreshNameAttempts. When every attempt is taken I report EFI_ACCESS_DENIED. I do not fall back to overwriting.

I could keep the fixed names and refuse to save when they already exist. That would block saves for no good reason. Leaving the stale "~" in place and failing is no better. A fresh name for the backup also means the leftover-deletion in RenameFile has to go. An old backup now just stays where it is, which costs disk space but no data. The backup is created through the same FreshName helper with suffix "~". It also hands back the narrow name, which RenameFile needs as a separate buffer, `backup`.

Length is the other edge case. kMaxNameUnits at 261 counts the whole path, so a 255-character last component inside a few directories does not fit. Adding a suffix makes that worse. I raise it to 600 and document it as a few directories plus a full 255-character last component. In the save code the separate MakeTemporaryName goes away. It keeps only the check that the target is at most kMaxFileNameLength. temporaryName gets 16 bytes of headroom beyond that for the suffix and the attempt counter. A candidate that does not fit the capacity is an invalid parameter on UEFI and ENAMETOOLONG on the hosted side.

Other changes follow from this. The platform header needs a declaration for the new creation call, with its contract stated: it creates a new empty file beside the target, never opens, replaces or deletes an existing one, and reports the chosen name. On UEFI it takes a free slot first and reports EFI_OUT_OF_RESOURCES if there is none. It then creates the file through Shell()->CreateFile and fills the slot in WriteBinary mode. The save code's header comment should say that no other file is touched.

The test should create "cf_keep.bin", a user's "cf_keep.bin.tmp" and "cf_keep.bin~". It then creates a fresh file beside the target, writes to it, renames it over the target, and checks four things: the target holds the new content, both user files keep theirs, the chosen name is gone, and no "cf_keep.bin.1~" is left. A second case uses a 255-character name. Its fresh file must be created, renamed onto the long name, and deleted.